Each occurrence can only say what share of its region is object, as a single number spread evenly over the feature's disc. Segmentation therefore cannot show where inside the region the object lies, such as a wheel whose upper half is background. Occurrence files should be able to carry an optional 16×16 figure-ground map per occurrence, written as a `patch:` token of hex cells. Segmentation should paint that map over the square around the feature, mirrored for mirrored votes. Occurrences without a map keep behaving as they do now, and files should round-trip the map.

Today an `Occurrence` holds ratio, dx, dy, tag, weight and a scalar `figure`. In `drawSegmentation` every vote spreads that one figure share, and its complement as ground, over the disc around its feature. The existing `FigureAgainstGroundOverDiscs` test pins that down: an occurrence with figure 1 paints 255 inside its disc, and one with figure 0 counts as ground. There is no way to say that the left half of a region is object and the right half is not, and that spatial detail is what a segmentation mask really needs.

I am giving `Occurrence` an optional `patch` vector of 256 cells, 16 by 16, each from 0 to 15. A `figureAt(u, v)` method takes coordinates in -1..1 across the region. It interpolates bilinearly between cell centres, clamps at the edges and divides by the maximum cell value. When no patch is present it falls back to `figure`. Keeping the scalar path as the fallback means current detectors and files need no change. Reading and writing live in the occurrence table: an optional trailing `patch:` token of hex digits, with errors that name the wrong cell count or the bad cell. Those go with the loader tests.

For segmentation, a patched vote has to cover the whole square whose half-side is the region radius, `m_regionFactor` times the feature scale, and not just the inscribed disc. Otherwise the patch corners would never show, and the map is naturally square. I considered keeping the disc and sampling the patch inside it. That would silently drop the corner cells and make the stored map disagree with what gets drawn, so I use the square and keep the disc only for unpatched occurrences. A mirrored vote, one with a negative value, must flip u before sampling. That matches how voting already mirrors dx for flipped features, and it lets one stored map serve both orientations. Each pixel gets the vote weight times `figureAt` added to pfig, and the weight times one minus that to pgnd.

The edge cases are the square's bounds, which must be inclusive so the corner pixels count, and the pixels just outside, which must receive nothing in either map. There is also the half boundary, where interpolation blends the two halves, and clamping near the border. A patch with the wrong length should simply fall back to the scalar, and `figureAt` guards on the size for that reason.

Because `Occurrence` gains a vector member, the aggregate initialisations in these tests, `oneClusterModel` and the disc test, need a trailing `{}` so every field is spelled out. Any other brace-initialised occurrences in the project probably need the same look.

The new test should use one occurrence whose left eight columns are full figure, at a point at (20, 20) with scale 4 and region factor 2, so the radius is 8. A vote of weight 2 with value 1 should make x=14 figure with pfig 2, and x=26 ground with pgnd 2. With value -1 the sides should swap. The square corners at x=12 (or 28 when mirrored), y=12 and y=28 should be painted. The row just above the square and the column just outside its figure-side edge must have zero pfig plus pgnd, which proves the square's extent in both directions.